Downloaded dives must get the same date as when that date is typed into the dive's date field. Today the logbook day number applies its own copy of the field's substitutes for odd dates (out-of-range year, too-large day), and that copy can quietly disagree.

Right now LogbookDayNumber corrects the date itself. A year below 1980 or above 2067 becomes 1980. A month outside 1..12 becomes 1. A day below 1 or past the month's length, from a local MonthLength/IsLeap pair, becomes 1. It then subtracts kDays1600 from DaysFromCivil. The header claims this is what happens when the date is typed into the field, but nothing ties it to the field's actual reader, TextToDate. Any difference between the two, now or later, gives downloaded dives a different day than hand-entered ones.

Instead of keeping a second copy of the rules, I'll format the date as "dd.mm.yyyy" text and return TextToDate's result, so the substitutes have one source. That drops IsLeap and MonthLength and adds includes for snprintf and field_codec.h. I still need to check that TextToDate handles a bad month, a negative or multi-digit day and a very large or negative year the way the old code did, and the buffer must be big enough for a full int64 year. The existing DayCase values (29 Feb 2023 gives 154529, 2068 gives 138792, 1979 gives 138852) should pass unchanged, and a bad-month case is worth adding.